Every q9dos subcommand's options and command-line wiring are kept apart from the code that runs it. Adding or changing a command such as stat therefore means editing shared code as well as the command's own file. I want each command to own its options and register its own subcommand. The `stat` command should keep its current arguments: a required FILE, an optional layout, and the same output.

Right now RunStat sits outside the anonymous namespace as a public entry point. It takes the file name and a RecordSource that something else has already filled in. The "stat" subcommand, its FILE argument and its record options are probably defined and parsed in a central place, which then calls RunStat. Dump, export and import follow the same pattern with their option structs. I am moving all of them to one per-command shape. A small StatOptions struct holds the file and the RecordSource. A StatCommand class derives from Command. Its AddTo registers "stat" with a required FILE and calls AddRecordOptions with layout_required set to false, because stat is still useful without a layout. Its Run calls RunStat and returns 0. RunStat then moves into the anonymous namespace, and MakeStatCommand is the only thing the file exports. Unlike dump, export and import, stat gets no AddCsvOptions, since it never writes rows.

The other work is in shared code. commands.h has to declare the Command interface and the factory functions. record_options.h has to provide AddRecordOptions and AddCsvOptions. The place where commands are assembled, probably main, has to create each command through its factory. The old public RunStat declaration and any stat option wiring elsewhere need to go. I leave RunStat's body alone. Tests should check three things: `stat` still refuses a missing FILE, it works without a layout, and its output matches what it printed before.